Adding many records to a table today means calling append once per record. In shared mode each call takes the header lock, writes one record and updates the index on its own. Bulk loads are therefore slow. Another user can also slip records in between them, and a failure halfway leaves part of the batch written. I want a way to add a block of records in one operation. The table should be locked once and all index keys entered together. The records should be written in one go, so the whole batch either lands at consecutive record numbers or is taken back entirely.

Today `Table::append` retries `lockHeader` (up to 25000 tries, sleeping 200 µs between them) and then delegates to `appendLocked`, which builds keys, updates the index and writes a single record. A caller with N rows repeats that lock cycle, index update and header write N times. Nothing ties the rows together: another writer can append between two of them, and an error on row k leaves rows 1..k-1 in the file. The file layer now offers `Dbf::appendRecords`, which writes a contiguous block followed by the EOF mark and updates the count once. It also offers `Dbf::undoAppends(first)` to truncate back to a given record. So the table level can give real all-or-nothing semantics.

I'll add `appendMany(records, count)` alongside `append`. It uses the same lock-retry loop and the same "locked by another user" error, and releases the header lock on both paths. It bumps `version_` only on success. A count of 0 returns 0, and a count of 1 just goes through `append`. `appendManyLocked` first checks that the buffer is exactly count × record length. It then computes every key for every tag before touching the index, using the expected record numbers starting at `recordCount() + 1`. Doing the key work first means an expression failure happens before anything changes. All inserts go under one `IndexUpdate`. Unique maps whose generation is stale are marked unbuilt, as `appendLocked` does.

Ordering is the delicate part. Keys are inserted and `prepare` is called before the records are written. The records go down with `appendRecords`, and if the record number it returns differs from the expected first one, someone ignored the lock. In that case I quietly undo that write and throw a Locked error. Any exception in this stage forgets the unique maps and lets the update's destructor take the keys back. If `commit` then fails, the records are already on disk. I truncate them with `undoAppends(first)`, swallowing any secondary error because the index is flagged for rebuild anyway, and rethrow the commit failure. On success the unique maps take the new index generation.

Tests should append a batch and check that it gets consecutive record numbers from the returned first. They should check that every tag finds each row, and that a unique-key clash anywhere in the batch leaves both the record count and the index unchanged. They should also check that a wrong-sized buffer is rejected as a usage error.